Two benchmark sources each carry their own recursive directory walker. One counts only the files below a folder, the other counts files and folders. Apart from that one difference the two bodies are the same, so a fix to one can easily miss the other. We want a single shared way to count what lies below a folder, with no change to what either caller measures.

In this file, CountFiles walks a folder with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into subfolders, and adds one for each plain file. Silent uses it to fill side.files after an installer runs. The other benchmark file has CountEntries, which does the same walk but also adds one for each folder. It uses that to check that a removal leaves nothing behind. Merging the two into one helper with a flag keeps the walk in a single place. A flag is better than two thin wrappers because the only difference is whether a directory adds to the count. The helper goes in the shared source and header next to GenerateLibrary.

Here the call becomes CountBelow(target, false). The removal checks in the other file pass true. A missing or unreadable path still returns 0, the same as both old functions. A test should build a small tree and confirm two things. With false, only files are counted, including those in nested folders. With true, every folder is counted as well, but never the root.